The benchmark program's output, and likewise a test program's, gets cluttered with "This plugin does not support propagateSizeHints()". The offscreen platform emits this each time a window is shown, and it says nothing about the client. We want it silenced so real warnings stand out, with all other messages still shown.

Today main in this benchmark program leaves Qt's message handling at its default, so every window shown under the offscreen platform prints the propagateSizeHints() note. That buries any output that matters. The note comes from the platform plugin, not from our code, so I can't stop it at the source. The practical fix is to filter it where Qt messages are delivered. I install a handler first thing in main and keep the previous handler that qInstallMessageHandler returns. The new handler forwards everything except a message whose text exactly equals that sentence.

I use exact equality, not a substring match, so nothing else is swallowed by accident. I also ignore the message type, since the text alone identifies the note. Installing the handler before takeOptions and benchmark::Initialize means nothing slips through early. Keeping the returned handler, rather than calling qt_message_output or printing myself, preserves whatever formatting the default applies. The test program's main needs the same handler so its output stays equally clean. A check should confirm that other warnings still come out.